The discovery storm bench reports, for each round, how many rows the program lists, when the last one arrived and the longest GUI stall. It does not say how many replies the machine could have delivered at all. When rows go missing, there is no way to tell whether the program lost them or the kernel dropped them before any reader could see them. I want each round paired with a reference count from the simplest possible reader, on the same devices with the same receive buffer. Single rounds are noisy, so the summary should compare typical values and not only the worst.

Right now main runs a number of rounds. Each RunRound broadcasts one Search through the form and counts the listed rows, the seconds to the last row and the longest stall. The loop keeps the minimum rows and the maximum time and stall, and prints a single "worst:" line. The endpoint's effective SO_RCVBUF is printed too. Nothing tells me what the ceiling is. The queue between the listener and the GUI thread now takes everything queued under one lock and pushes a whole batch under one lock, so I need a limit to measure that work against, not just a raw count.

The reference I want is a bare reader. It opens a plain UDP socket with SO_BROADCAST and the same receive buffer, binds an ephemeral port, and sends the one-byte request 0x05 to the broadcast address on port 33300. Then it drains the socket with recvmmsg in batches of 64, using MSG_DONTWAIT after a poll with a 100 ms timeout. It does nothing else. That is the most the kernel lets through for this buffer size. I could instead compare against the expected device count, but the lab's expected count includes drops that no reader could avoid, so it cannot separate the program's losses from the system's. The reader counts what the program would list: a datagram of 2 to 2048 bytes that starts with 0x02, ends with 0x04 and does not carry MSG_TRUNC.

The reader stops after a quiet second or after 10 s in total. The quiet check compares elapsed nanoseconds with the time of the last non-empty batch, which starts at zero, so it also ends a round where nothing answers. If the socket cannot be opened, the function returns -1. That shows up in the output rather than being mistaken for zero replies.

The buffer has to match what the endpoint really got. If the limit is "system", I halve the effective value the endpoint reports, probably because Linux doubles SO_RCVBUF when it is read back. If a number is given, I use it as is. With no limit I request 212992. Before each bare round I wait 500 ms so that late replies from the program's round do not land in the bare reader's count. I keep the existing 500 ms wait after it as well.

Drops depend on whatever else the machine is doing, so one round of either reader says little. I collect every round's listed rows and bare rows and print their medians as the line to compare. The worst line gains bare_rows next to rows, seconds_to_last_row and max_stall_ms. Each round line also shows the bare count in parentheses. The file's header comment has to describe this second reader. The includes need to cover poll, inet, unistd and vector. run.sh, or anything else that parses the "worst:" line, still needs a look, because its format changes and a "median:" line comes before it.

When checking a run, I want to see the bare count at or near the expected count with the default buffer. The program's median should sit close to the bare median. A small buffer should push both down together; if only the program's count drops, the loss is in the program and not in the system.